In the lot list and the wanted list, the rows jump up or down whenever selection mode starts or ends. The summary line gets swapped for the selection bar, and the two have different heights. The rows should stay put when the mode toggles, so the list doesn't visibly shift under the user's pointer.

Right now LotListArea puts m_summary and m_bar into its column as separate widgets. refreshHeader then shows one and hides the other: the summary when there is no selection, the bar when there is. The layout gives space only to the visible widget, so the header takes the height of whichever is showing. The summary label has 8px vertical margins and the bar holds buttons, so they are probably not the same height, and m_view below moves whenever the mode changes. WantedPage has the same pattern.

I'll put both widgets in a QStackedWidget subclass, SelectionHeader, in the selection bar's source. A QStackedWidget sizes itself from all of its pages, visible or not, so the header always takes the taller one's height at the current width. I'm choosing this over fixing a height by hand because a fixed height would break with fonts or localized text. setSelecting(bool) switches the page, and refreshHeader calls it in place of the two setVisible calls. The old m_bar->hide() goes away. Both classes need an m_header member and a forward declaration. A test should check that the header's height and the view's y position stay the same when selection mode turns on and off.